Choosing a file to send that is not an ordinary file goes wrong. The file may come from the chooser, be dropped on the window, or be reloaded when a different device is chosen. Archives can unpack links to /dev/zero or /dev/urandom, named pipes, dangling or looping links, folders or huge sparse files next to real presets. Today such an entry is either read without end, waited on, or quietly refused. In that last case even the earlier file's bytes are lost. Each such entry should be refused with a warning that names the path and says what it is. The file chosen earlier should stay ready to send.

Today `loadSendFile` checks `file.existsAsFile()` and then calls `loadFileAsData`, catching `std::bad_alloc`. On failure it returns false and shows nothing. The existence check follows links and only rules out folders. A link to /dev/zero or /dev/urandom therefore passes and is read until memory runs out. A named pipe with no writer blocks the read. A sparse file of several gigabytes is loaded whole. In `selectFile`, a failed load returns false at once. The current test for a missing file shows the send buffer left empty. So `selectFile` probably moves the earlier bytes aside into `previousSendBuffer` before loading, and nothing puts them back. The user loses the working file without being told why.

I want the check that decides what may be read to sit in one place. That place should look at the entry itself, not only follow the link. It should tell a device, a named pipe, a folder, a dangling link, a link that loops and an oversized file apart, and give a message for each. I'll put this in a small reader that returns a `juce::Result` and fills a `MemoryBlock`. `loadSendFile` then shows the result's error message followed by "Please try a different file." and returns `wasOk()`. Adding more conditions to `existsAsFile` here would fix only this one caller. Catching `bad_alloc` does nothing for a pipe that never returns, so I'm dropping it in favour of refusing before any read. The size limit belongs in the same place. The test expects a sparse 8 GiB file to be reported as too large, with its size, against a 64 MB ceiling.

In `selectFile`, the failure branch must restore the earlier bytes. When `previousSendBuffer` is not empty I copy it back into `sendBuffer`, so a refused file behaves like a misfit. The `sendFile` and the label should keep naming the earlier file. I'll also update the header comments for `selectFile` and `loadSendFile` so they state this behaviour.

There is a second reader with the same flaw. `writeStompraDump` copies whatever already sits at the target name into the scratch file through a `FileInputStream`, guarded only by `existsAsFile` and `getSize`. A pipe or a device link there would be waited on or read without end. That function will use the same reader whenever the name exists or is a symbolic link, and return its failure unchanged. The checked `isSymbolicLink` covers dangling links, which `exists()` misses. Whatever it read then becomes the expected size and is written out in one go.

Edge cases to keep in mind. A link that points to itself has to be reported as a loop, not as missing. A dangling link has to be told apart from a missing file, which now gets its own "does not exist." message. A folder picked through a drop also has to be refused. The reload that happens when a different device is chosen goes through the same load path. If the chosen file has since been replaced by one of these entries, that reload must be refused too, and the earlier bytes kept.

The tests should cover seven kinds of entry: links to /dev/zero and /dev/urandom, a fifo, a dangling link, a self-link, a folder and a truncated 8 GiB file. Each should be reached three ways: the chooser, a drop, and a device change after the chosen file was replaced. For each case the test should check these points:
- `fileLoaded` is false.
- Exactly one warning box with the exact quoted-path message appears.
- The buffer still equals the earlier preset.
- `sendFile` and the label still name "earlier.syx".

The existing missing-file test should change to expect the earlier bytes kept and the "does not exist." message shown.